The shared-memory object a server creates for a loaded image ends up larger than asked for. Its size is rounded up to a whole page, so sessions that open it by name see padding past the real data. The object should keep exactly the size requested, so that clients reading its size get the true length of the image.

Today the server tests expect `objectsize(status)` to equal `(alloc + 4095) / 4096 * 4096`, the requested allocation rounded up to a page. That size is what sessions see when they open the object by name. The rounding probably comes from committing the last page: `shmcommit` reserves backing store for the whole page, and on the partial final page that seems to grow the object to the page boundary. The fix belongs in the shm layer, not in the tests. `shmcreate` should make the object exactly `size` bytes and map the whole pages that cover it. `shmcommit` of the last, partial page may reach past the end but must leave the size alone. I still need to check how it reserves the tail, so that the part of the page past the end is never backed and never grows the file.

The header comments for both functions need to say this. In the server tests, both the fixture test and the old-image-holder test should expect plain `alloc`. The shm unit test should write a byte inside the last partial page (`3 * SHMPAGE + 99`), fstat the named object, and expect `3 * SHMPAGE + 100`. Its EINVAL checks for out-of-range pages stay as they are.